When a thumbnail request finishes, the picture layer frees the decoder's pipeline on the spot, along with the fully decoded picture that some formats keep and the source kept for reuse. That happens before the answer is written, so the reply waits on that cleanup. Answers should go out first, with the memory still released promptly once the request is over.

Today `SourceReuse` drops the kept source state as soon as its last scope ends. `VipsLoader::thumbnail` also lets its holder image go on return, and that holder carries the whole pipeline and whatever decoded picture the loader keeps. All of this is torn down inside `answer()`, before `respond` can write anything. I want a thread-local scope in the header, next to `SourceReuse`, that collects these objects and frees them when it ends. The dispatcher opens it around the `respond` call. I prefer this over a background freeing thread because the scope makes sure nothing is held past the request.

Without an open scope, behaviour has to stay exactly as it is now. `releaseLater` returns straight away, so the moved-in image is dropped immediately. Nested scopes are counted, and only the outermost one clears. If pushing to the vector throws `bad_alloc`, the object is freed at once rather than lost. I also need `SourceReuse`'s destructor to hand its state over when a deferral scope is open. Tests should check that nothing is released before the scope ends, that everything is released at the outermost end, and that there is no deferral without a scope.